When the network share an import writes to drops out, its mount point is just an empty local directory. The importer then creates the order's folders, and can write photos, on the local disk, where nobody expects them. Folders and files for an import run should only ever land on the share that was in place when the run started. Closing the window while a photo is being written should also not hang on the worker. That photo should be finished and its copies taken back, not reported to an owner that no longer exists.

Today the anonymous `makeFolder` helper checks `QDir::exists` and then calls `mkpath`. `createDirectoryStructure` uses it for the base folder, `all`, `原始档` and each size tag. `validateOrderPaths` calls `QDir().mkpath(path)` directly when neither the path nor its parent exists. None of these care what the path sits on. If the share is unmounted between validation and dispatch, or in the middle of a run, `mkpath` happily builds the whole tree inside the empty mount point. Workers then write into it as well. The run looks like a success, while the share stays empty and the local disk fills up.

The fix is to pin the share once, when a run is enqueued, and check every later folder and write against that pin. A per-call "is it mounted" test would not do this. I want the identity captured at the start of the run, so that a remount of something else, or a bare directory, counts as a different target. That identity lives in a `ShareGuard` on the `OrderImportTask` record, pinned from `K::generateImportPathByOrder` after the generated path has been applied. It is copied into each `PhotoImportTask` along with the order folder, so every slice of the run shares one pin. `makeFolder` now goes through `share.makePath` and checks `QFileInfo::isDir` instead of `QDir::exists`. `validateOrderPaths` pins a guard of its own before making the path, so a failed pin is reported as unreachable. That is probably the same outcome as when `makePath` itself fails.

I keep `createDirectoryStructure` public for existing callers. It just pins a fresh guard and delegates to a new static `makeOrderFolders`. `assignNextTask` calls `makeOrderFolders` with the record's own guard, and still only when `startIndex == 0`, so a later slice never remakes the order folder. The worker side still needs a look. It has to use `task.share` for its writes and treat `orderFolder` as already made. Entries without these fields keep today's behaviour of writing to `targetDir` and replacing what is there.

The destructor currently calls `stopAllTasks` and then `destroyWorkers`, which probably waits on every thread. A worker stuck writing to a slow or vanished share then blocks the owner. Instead, for each worker in `workers` and `retiredWorkers`, I stop it. If it is idle and finishes within 1000 ms, I delete it directly. Otherwise I abandon it, disconnect it from the manager so nothing is delivered to a dead object, and clear its parent so QObject teardown does not delete a running thread. It then deletes itself via `deleteLater` on `finished`. I check `isFinished` after connecting, to cover a thread that ended before the connection existed. For owners that want to decide earlier, I expose a way to ask whether photos are still in flight, based on `activeTasks` under `queueMutex`. I also expose a way to abandon those photos and stop dispatching. The header changes add both.

Edge cases to keep in mind: the share vanishes after pinning but before the first slice, in which case the folders should simply not be made. A worker may finish exactly between `isIdle` and `wait`. `abandon` must stop the worker's results from reaching the manager. Workers in `retiredWorkers` need the same treatment as active ones.

Tests should pin down several things. With the mount point left empty, neither `validateOrderPaths` nor a run creates anything under it. A second slice of one order does not recreate its folders. Destroying the manager while a worker is mid-write returns without waiting for that photo. The abandoned worker then removes its copies and deletes itself without touching the manager.